The keyed-file password code reaches straight into the program layer: it runs the channel's event program, reads the running program's path, and sends the no-channel PASSWORD form to program protection. This makes the keyed files depend on programs. The keyed layer should stand alone, with PASSWORD behaving exactly as before.

Right now `d_pswd` lives in the keyed password file. When the cursor is not on "(" it calls `Prg_protect_directive`. `ask_password` calls `Exec_do_fio` directly. `library_program_running` reads `ws.Cur_pgm->path`. Those calls are why the file includes io_events, program_list and program_protect. I'll turn the dependency around. Keyed exposes `Key_password_directive` for the "(" form, and `d_pswd` moves into the program-protection file, which already owns the other branch. For the two runtime needs I'll add a small hook struct with nullptr defaults. It is a plain aggregate, so it is constant-initialized, and io_events can fill it from a static initializer without an init-order race.

With the hooks unset, `ask_password` sees -1 and returns false. Going by the header comment, that means the open stops with error 53. `library_program_running` stays false. The console check with `CON_MODE` still comes first. A test should check two things. PASSWORD with and without "(" still goes to the right handler. A password-protected open still asks through the GET_PASSWORD event once the hooks are registered. I also need to confirm that io_events is linked into every binary that opens keyed files, because otherwise the hooks never get registered.